Pages saved as notes come out as garbage when they are written in UTF-16, UTF-32, UTF-7 or EBCDIC. This happens with and without a byte order mark, and also when the server's charset says "utf-16". Such pages should be read in their real charset and turned into proper UTF-8, like any other page.

Right now the header offers Canonical, IsUtf8 and ToUtf8, which convert from a charset the caller already has. It has no way to tell which charset the bytes are actually in. The caller picks up the declared META charset by scanning the raw bytes as if they were ASCII. That scan cannot work on UTF-16, UTF-32 or EBCDIC pages, because their markup is not ASCII bytes. A "utf-16" found in an ASCII page is also false, since the page itself shows it is not UTF-16. So I am adding one Decode entry point that picks the charset in a fixed order and reports it through an optional used pointer. The order is: byte order mark first, then the transport label taken as it stands, then zero-byte sniffing of the first characters, then META, then ToUtf8's fallback. I am also adding IsAsciiCompatible, so callers can tell when sniffing markup makes sense.

Edge cases. The UTF-32LE mark FF FE 00 00 starts with the UTF-16LE mark, so it has to be checked first. A bare "utf-16" or "utf-32" from the transport means little-endian. "unicode" and labels iconv doesn't know count as compatible. Tests should round-trip one page through each wide encoding, with and without a mark, and through UTF-7 and IBM1047. They should also check that a META "utf-16" inside an ASCII page still decodes as UTF-8. Callers that fetch pages probably need to switch to Decode, and their binary check must let wide text with a mark through.